Saving has no Windows implementation yet, and the Form1 overwrite test and the real-file-dialog save test are skipped on Windows for that reason. Saving needs to work there, and its failures need to be reported sensibly. A file held open or locked by another program should read as "busy", not as "access denied". A full disk should read as "no space", not as a generic I/O error.

The Win32-to-errno mapping lives in an anonymous-namespace helper, ErrnoOf, and only OpenToRead uses it. It folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION together into EACCES. It has no case for the disk-full codes, so those fall through to EIO. That is tolerable for reading, but the Windows save path I am about to write needs the same translation. For writing, a full disk or another program holding the file are the failures a user most needs told apart. I am moving the helper out of the anonymous namespace as ErrnoOfWin32, taking unsigned long so the header can declare it without windows.h. It sits next to WidePath under the existing _WIN32 block, with a comment listing what it returns.

Access denied keeps EACCES. Sharing and lock violations become EBUSY. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Everything unlisted still becomes EIO. This also changes what OpenToRead reports when another program has the file locked; I still need to check whether any caller expects EACCES there. I chose to share one mapping rather than give the save code its own copy, so reading and writing stay consistent. With saving in place, I am dropping the two Windows QSKIPs. saveAsksBeforeOverwriting and loadAndSaveThroughTheRealFileDialogs should then pass on Windows. A direct test of the mapping should pin the EBUSY and ENOSPC cases.